When the screen saver's island travel cannot leave, the game should keep the current island on screen for its full wait before trying again. Today it loops between screens on every frame and floods the log. Two cases cause this: the profile lists islands the game does not have, or the "screensaverTravel" page is missing.

Right now `onEnter` calls `goHome()` straight away in two cases. One is when there is no candidate island other than the origin. The other is when the travel or overlay widget is missing, and in that case it also logs a report. But the island's state clock keeps counting. Whatever triggers the screen saver from `stateTime()` still sees the time run out, so it sends the game back to this screen on the very next frame. The result is a screen switch on every frame, and in the missing-page case a log line on every frame too. I'll add `goHomeUntravelled()`, which resets the current island's state clock through a new `Island::restartStateClock()` and then goes home. The clock goes back to zero, but the state itself stays as it is. I'll use this only on the two failure paths. A normal journey still uses `goHome()`.

Resetting the clock means the island waits its full time again. That is better than adding a cooldown flag to the screen. The current island can be null, so I'll guard for that. There is also a separate cause behind the "nowhere to go" case. `accessibleIslandCount()` counts islands that the profile can access but the game does not have, so the screen saver starts even though the travel could never reach them. I'll add `Islands::hasIslandOf` to filter those out.

The test should run about forty seconds of frames in each case. With an island that is outside the set, there should be no screen switches at all. With the page missing, there should be exactly one trip there and back, which is two switches, and exactly one log line.